Resizing or moving a drawing object should honour the Ctrl and Shift keys the user holds during that gesture: squares, straight lines and kept aspect ratios. Today the object decides by reading the keyboard state globally at resize time. That ties it to the live keyboard, gives unreliable results, and cannot be driven or tested without real key presses. The modifiers should come from the gesture itself.

Right now the base drawing object declares moveTo, moveHandleTo and afterResize without any notion of which keys are held. The rectangle subclass's afterResize therefore calls currentModifiers() from a helper header to decide whether Ctrl or Shift should square up a shape or keep its proportions. That is global state read deep inside the model. It is whatever the keyboard says at the moment of the call, not necessarily what the mouse event carried. It also makes the behaviour impossible to exercise from a test. I'd rather have the view/tool pass the event's modifiers down. So I'm adding a Qt::KeyboardModifiers parameter to all three virtuals and defaulting it to empty, so existing callers that have no event keep compiling and mean "no keys", while the barcode-type change in setValue passes empty modifiers explicitly.

Overrides must change signatures in step, or they silently stop overriding. CDrawRect's moveHandleTo must forward the modifiers to the base class. Its afterResize uses the parameter instead of querying. That lets the KeyboardModifiers include go. Other subclasses and the tool code probably need the same treatment, and I still have to check them. Tests should pin down two cases: a resize with ControlModifier or ShiftModifier passed yields the constrained shape, and the same call with empty modifiers leaves the rectangle as dragged.